Most window IDs still open an empty placeholder form. Only the metric area dimensions window and the dates window are real. The simple unit-category windows should open as working conversion windows, so users get something usable instead of a blank widget.

Right now createWindow switches on the WindowId. AreaMetric gets an AreaDimensionsWindow built from metricDimensionsDescriptor(), Dates gets a DatesWindow, and everything else falls through to a bare QWidget named "Form" plus the id plus one. Writing a switch case and a class for each remaining category would not scale, because those windows probably differ only in their data.

So I'll describe each category with a descriptor and have one generic CategoryWindow render any of them. In createWindow I look up the id with findDescriptor first. If it returns a descriptor, I build the CategoryWindow from it. Otherwise the existing switch and the placeholder handle the id.

This lookup runs before the switch. I need to confirm that findDescriptor returns null for AreaMetric, Dates and the other special ids, or they would be taken over by the generic window. Tests should cover three cases: a descriptor-backed id produces a CategoryWindow, Dates still produces a DatesWindow, and an id with neither still gets the placeholder.